When a popup closes, its box stays on screen until the screen redraws itself. If the window is resized while a later popup is open, the screen under it is drawn fresh and the earlier closed popup vanishes, so the display changes for no visible reason. Closed popups should be drawn again in that case, showing their last content at the new size.

Right now PopupLayer::ReadKey notices a size change, calls Draw() on ScreenOnShow(), and then draws the current popup. Popups neither clear nor restore what they cover, so before the resize any popup that has already closed is still showing. The redraw wipes it, and the screen is no longer what it was. I want the layer to hand the screen, on close, a way to draw the closed popup again. The screen keeps these and replays them in a new DrawUnderPopups, which ReadKey calls in place of Draw. The list has to be cleared once the screen draws itself, either through Draw() or when DrawnFor reports a redraw done by an animation.

Each replay runs after the popup function has returned, so it cannot capture anything by reference. That means the message, yes/no, confirm and input popups all switch their draw lambdas to capture owned copies of their strings, and they take state such as the selection or typed text as a parameter. For the text field I keep the last echo as a plain string. For the password field I keep only the length. A test should open a popup and close it, open a second one, resize, and check that the first box is redrawn under the second. After the screen's own Draw, nothing should be replayed.